In chords, the note tracker sometimes ends a note while its string is still ringing. Often the note is an octave or another harmonic of a lower note in the same strum. It shares every partial with that lower note, so the partial search can pass it over for several hops. Its own fundamental is also not distinct in the spectrum, so nothing keeps it alive, and it gets a premature note-off. Such a note should stay on for as long as the string plausibly keeps ringing, meaning until a new pick or a mute, even when the search does not give it a candidate.

Today `endVanishedNotes` counts misses per slot. When a candidate stands in a harmonic ratio to the note (`sharesPartials`), it allows `missesToEndInChord` misses instead of `missesToEnd`. Past that allowance it still keeps the note if `isFundamentalSounding` says its own fundamental stands in the spectrum. A quiet level with `missesToEndWhenQuiet` misses ends the note regardless. The gap is a chord tone that is itself a partial of a lower chord tone. It has no separate fundamental peak to show, so the fundamental check fails and the note is cut.

I want a second reason to hold such a note: nothing has happened to the string since it was strummed. A guitar string rings until it is picked again or muted. I need two signals for that. For "no new pick", I compare `onsetHop` against when the slot started. The slot doesn't record its start yet, so I add `startHop` to it and set it in `fillSlot` from `hopIndex`. I count it as the same strum if `onsetHop - slot.startHop <= strumHops`, which tolerates the staggered onsets of one strum. For "no mute", I reuse the existing `levelDropped` test in `startNewNotes`. When it fires I record `levelDropHop = hopIndex`, and the note counts as still ringing only if `levelDropHop < slot.startHop`. Both new members go in the header, and `levelDropHop` probably needs a reset value far in the past so that the first notes aren't treated as muted. I still need to check what `reset` does with it.

I keep the new check inside the `sharesPartials` branch, next to the fundamental test, rather than extending the general allowance. An isolated note with no harmonic partner should still end on its normal miss count. The quiet path stays first, so a truly silent string still ends. I place the level-drop bookkeeping before the early return for no candidates or low level. That way drops are recorded even in hops that start nothing.

Tests should cover a strummed chord whose upper octave loses its candidate for many hops and still sounds until a new onset or a level drop. After a later pick the same note should end on the normal chord allowance. A level drop should also end a held octave.